When the command-line tool hits a file problem, its message is English text that does not match the Japanese UI. An example is refusing a FIFO as input because it "is not a regular file". File errors should read as one Japanese sentence. It should give the path, the system's error text and number, and what the file's state means: a symlink loop, not a regular file, read-only and left untouched, or missing. When the tool declines to overwrite an existing file, it should say so in Japanese and explain that the prompt's answer was taken as "no", since nobody is there to answer.

Today the string table has Japanese text for save and read status, unknown options and the like, but not for file errors. So the CLI's refusal of a FIFO reports "<path> is not a regular file" in English, and the existing CLI test checks for exactly that. I want the file-error messages built from table entries. One sentence pattern takes the path, the error's text and its number. A separator joins it to a clause that explains the file's state: it loops to itself, it isn't a regular file (only regular files are read or written), it is read-only and was left as it was, or it doesn't exist. I keep these as separate constants rather than one string per case, so any error text can pair with any state clause.

For quillet-cli there are also the answers where the GUI would ask. One says the path already exists and was not overwritten. Another says that with no one at the command line the question was treated as "いいえ". The subject "ファイル" is its own constant, probably for cases with no path. The code that builds these messages, probably in core/fileerror, still needs wiring to these constants. The CLI also loses its local stderrIsTerminal helper, whose callers need a look. The FIFO test should now expect the path followed by ": 通常のファイルではありません", and a test should also pin down the exit code 1 and that no output files are created.